A URL such as a path that merely contains the SharePoint service domain, with a host that is not the service's, is currently treated as a SharePoint location. The site is then contacted with the user's token. Such URLs should be refused up front with an invalid-data error, before any request goes out. The tests should prove that no request is made.

Today GetWebMetadataStorage resolves a URL by deciding whether it names a SharePoint location and then searching the site. A non-service URL like the contoso one returns S_FALSE, and a local path returns S_FALSE too. An unknown site on the service fails with the mock's 404. The recognition probably matches the service domain anywhere in the URL instead of in the host. So something like "https://contoso.example.org/sp.test/sites/Team/Docs" counts as SharePoint, and a request carrying the token goes to a host that is not the service. I want the host itself checked. A URL that names the service only in its path should come back as E_INVALID_DATA, because it looks like an attempt to reach SharePoint and should not silently become S_FALSE. I still need to look at where the recognition lives and change it there.

For the test, I add each case's expectation of whether the site is contacted. Before each case I clear the recorded requests with ForgetRequests. Afterwards I check that Requests() is non-empty only for the unknown-site case. Null, S_FALSE and the misplaced-domain URL must all leave no requests. A SCOPED_TRACE with the narrowed URL identifies the failing row. The cache count must stay at one, so a refused URL must not create a cache entry.